When a front end starts Tavrino2 through the Unicode process-creation API, the command line can hold characters the ANSI code page cannot spell, such as the "Ł" in a file name. Today the trace records only the ANSI parameter string, so a copy that fails because a name was mangled leaves no clue. When the two differ, the trace should also record the wide command line, readable as UTF-8, next to the ANSI parameter string. Support can then see what the caller really asked for.

Tavrino2 writes a "started; parameter string (" line to the trace when it starts. That line shows the ANSI view of the parameters. The ANSI command line is derived from the wide one, and any character outside the active code page gets replaced, so the trace can show a path that never existed. A caller that started us with CreateProcessW has its real intent stored only in the wide command line. I want Tavrino2 to compare the two at startup. When they differ, it writes a line saying "the wide command line differs from the ANSI one" and then logs the wide text converted to UTF-8. I am choosing UTF-8 rather than the code page so the trace stays lossless.

The existing trace tests start the program through the uia helpers, which probably take narrow strings, so those tests cannot carry a "Ł". This test therefore calls CreateProcessW itself. It uses uia::MainProgram() for the executable, uia::FrontEndFolder() for the working directory, and a copy tail whose source name is "\u0141ukasz.txt". It wraps the handles in tav::UniqueHandle and uia::Process so they are cleaned up, and it waits for the process to exit inside the TraceVariable scope. Building the wide path by widening each char only works because those paths are ASCII. That is fine for test folders, but I should keep it in mind.

The test pins down several things. The exit code must be 0. The usual start line must still be there. The "differs" line must appear. The tail must appear with its UTF-8 bytes \xc5\x81. I make no assertion about the copy itself, since the source file does not exist. The program side still needs the comparison and the UTF-8 conversion at the place where it writes the start trace.